The embedded server cannot run CREATE/ALTER/DROP LOGIN, CREATE/DROP USER or ALTER [SERVER] ROLE statements. It also cannot answer IS_SRVROLEMEMBER, IS_MEMBER or IS_ROLEMEMBER. Administrators need these to manage accounts and check role membership, for example to change a well-known default password.

Today SesionEmbebida::EjecutarSentencia dispatches on the statement's Clase. It handles Opcion (XACT_ABORT) and the control-flow kinds, but has no branch for security statements. The translator is getting a Seguridad class carrying the kind in `sql`, the principal in `objeto` and options in `argumentos`, so the session needs a case that hands it to a new EjecutarSeguridad, kept in its own file. Likewise ValorVariable answers @kv_login, @kv_usuario and @kv_bases. The translator now rewrites the membership functions into kv_es_miembro over @kv_roles_servidor or @kv_roles_base, so ValorVariable must supply those as "principal<TAB>role" lines, built by ListaRolesServidor and ListaRolesBase from the catalog.

Catalog changes should go through UnirCatalogo so that an open transaction's ROLLBACK undoes them. Server roles ignore the current database, but base roles depend on base_. Tests should pin down the following: ALTER LOGIN changes the password. IS_SRVROLEMEMBER('sysadmin') returns 1 for an administrator and 0 otherwise. A user's membership changes after ALTER ROLE ADD. A rollback restores the catalog.